On Linux, the cleaner treats container storage and whole-system snapshots as ordinary files. That covers Podman and Docker images and volumes, snapper snapshots and Timeshift. The large-file and duplicate walks wander into them, and their contents can be offered for removal. That could break containers or snapshots. These places should be protected with everything inside them and never walked.

Today the Linux profile's `current()` builds an FS::Protection with home sub-folders, `places` and `homeJunk`, and nothing about container or snapshot storage. Those folders hold other systems whole. Image layers are full of absolute links and copies of system files, so a walk over them finds junk "duplicates" and huge files that must never be touched. The protection struct is gaining a `storage` list. I fill it from a small helper, `storagePlaces()`. It lists rootless Podman under `Paths::dataHome()` and also under `~/.local/share`, since XDG_DATA_HOME may point elsewhere. It also lists `/var/lib/containers`, `/var/lib/docker`, `/.snapshots`, `/timeshift` and `/run/timeshift`. I hand over paths as written and let the FS side normalise them and resolve the links on the way to each place's holding folder. That way I don't resolve anything here.

A test should set HOME and an XDG_DATA_HOME that goes through a symlink. It should check that both spellings of the containers folder and `/.snapshots` are protected with their contents. It should also check that look-alikes such as `Projects/containers` or `containers-old` are not. The macOS profile must leave these paths unprotected.